The VESA information-block sizes, field offsets and mode numbers are defined privately in several files. One defines the block size and memory-size offset, and another hard-codes the 1280×1024 mode as its own constant. Keep these VBE facts in one shared place so the copies cannot drift apart.

Right now the shared header already defines the VESA function codes and status values such as VESA_FAILED. The layout of the information blocks is elsewhere: one file has its own VESA_INFO_SIZE (256) and VESA_BLOCKS_OFFSET (0x12) next to its ATI signature constants. The graphics drawing code has LARGE_MODE = 0x107 and passes it to vesa_call with VESA_SET_MODE. These are standard VBE facts, not per-file choices, so they belong beside the function codes in the header.

I'm adding a section for the block size, the controller block's 64 KiB memory count offset, and the mode block's granularity and pitch offsets. I'm also adding the standard mode numbers 0x100, 0x101, 0x103, 0x105 and 0x107. Then I delete the private copies and switch draw_large to VESA_MODE_1280X1024. LARGE_WIDTH and LARGE_HEIGHT stay, since they describe the drawing.

I still need to check that nothing else defines these names and would collide with the header. The refactor should leave the mode set and the memory probe unchanged, so existing behaviour is the thing to re-check.